The test suite has grown cases that check the same outcome twice, which makes it slower to run and harder to maintain. In the compact-window test, leaving by double-click expects exactly what leaving by Enter expects. Each way back should be covered once, without repeats.

The data function for the compact window's ways back lists rows for stopped (Escape), running (Enter), double-click, closed and minimized. The double-click row expects the same count, 1, and the same time, "01:02:03.81", as the Enter row. Both send the user back with the clock still running, so the extra row mostly repeats that check. The test body handles it with its own branch, which calls QTest::mouseDClick on lblSeconds after the 360 ms advance. I'll drop the row and that branch together, so the if-chain starts at "close" and no code path is left unused.

Before I do, I need to check whether any other test exercises the double-click handler on the compact window. If nothing else does, dropping the row loses that coverage, and this trim is only worth it if I accept that trade. The other rows stay exactly as they are. They should still show 01:02:03.45 before the advance and their expected times after returning.